Every caller reads a table's match straight out of `TableAssign` using bare slot numbers: 1 for the North-South team, 2 for East-West, 3 for the first board. This is easy to get wrong and repeats the same layout everywhere. Callers should read the two teams and the first board by name through one shared accessor. Behaviour must stay the same.

In `SetOpponents`, the loop over rounds and tables reads `c.TableAssign(t, r, 1)` as the North-South team and `c.TableAssign(t, r, 2)` as the East-West team. It then records each as the other's opponent, or as the second opponent when a triple table puts a team in two matches. The meaning of those magic indices lives only in the reader's head. Other files read the same slots, including the third slot for the first board. I'm routing them all through a small value type in the events header and a `tableMatch(c, t, r)` reader, with a matching writer for the manual-assignment path. That keeps the layout knowledge in one place, and it is a better choice than adding named constants that every caller would still have to combine by hand.

Here I only swap the two reads for `m.ns` and `m.ew`. The guard that skips `n <= 0 || n > kMaxTeams`, the triple-table handling and the loop bounds all stay as they are. The reader also fetches slot 3, which this loop never uses; that costs nothing. I need to add the include for the events rounds header. The loop already caps `tables` at `kMaxTables` and starts `r` at 1 or later; whether `last` stays within `kMaxRounds` still needs a look, because the reader throws std::out_of_range outside those ranges. A test should build a component with a few matches plus a triple table and check that the opponent and second-opponent tables come out the same as before.